When an existing TIN is recalculated and the new build does not complete, the old TIN is lost. This happens when the user stops the build with Q, and also when it fails. What is left is a partial or broken network. The wanted behaviour is that a rebuild which does not finish leaves the previous TIN exactly as it was, still marked present. The user should never lose a good triangulation by stopping a recalculation.

Today a stopped or failed build leaves behind whatever it produced. The region builder tests expected a side with no candidate point to leave three edges, closed by a terminator, with g_tinPresent set to -1. They also expected a build shown with the left button and then stopped with Q to keep more than 300 edges. In the TIN calc command that means answering Yes to the "existing TIN" prompt and then pressing Q destroys the old network. I want the builder to put the previous edge array back whenever the result is not kComplete. It would be tempting to keep the partial part whenever it was shown on screen, but a shown partial TIN is still incomplete, and joining it to or replacing the old one gives inconsistent data. The keep-existing path and RecalcTinInPolygon need the same treatment, including clearing the 0x30 point flags. The edge-count return should equal the old size. The region builder's stop-on-no-candidate should still leave the offending side marked in g_pickedPoint for the message.

For the command-level test I build a complete TIN with RandomSquare(2000, 4) and snapshot every edge record, including the terminator at g_tinEdgeCount + 1. I then answer Yes, and OK to the stop confirmation. With the poll interval at 0, Q goes down on the 30th pump. The test should pin down that the result is kStopped, that the records equal the snapshot, that g_tinPresent stays -1 and that g_tinCalcBusy returns to 0.